The File menu shows Ctrl+H as the shortcut for HTML export, but pressing Ctrl+H does nothing. The key should run the export in a function document, the same way the menu item does, so that what the menu shows is actually true.

The accelerator table, kAccelerators, binds seven keys: Ctrl+N, O, P, Q and S, F6, and Shift+F6. The File menu labels the HTML export with Ctrl+H, but no accelerator maps that key to ids::kHtmlExport. So the hint is a promise the frame never keeps. The fix belongs in the table the menu resources already build, not in a key handler on the view. That way the key follows the same command routing as the menu item. In a document that does not handle the export, the command probably just stays disabled and does nothing, which is fine.

The existing test, AcceleratorTableBindsTheSevenKeys, currently expects Ctrl+H to return -1. It has to be renamed for eight keys and should expect 32774, the export's command id. The check that a plain 'N' is still unbound should stay. I'll add a short comment at the table explaining why the binding exists.